When reading a frame from a child process fails, the error log dumps the whole message buffer. A peer that announces a huge length makes for an enormous log line full of whatever it sent. The log should show the announced length, how much was actually read, and only the first few bytes. The oversized buffer should be freed right away.

Today the read-failure handler logs `buffer->messageBuffer()`, which is the whole payload sized to the announced length, however much of it arrived. A frame that claims tens of megabytes but delivers only 100 bytes still gets dumped in full. That bloats the log and copies the sender's data into it. The buffer also lives on until it is destroyed. In the Buffer class I plan to add `loggedHead(count)`, which returns a mutable_buffer over at most `LOGGED_BYTES` (64) of the first `count` bytes. It is capped by `m_data.size()` as well, so a short or empty vector never reads out of range. I also plan `release()`, which swaps `m_data` with an empty vector so the capacity really goes, since `clear()` would keep it.

The caller passes `transferred` to `loggedHead`, logs the length and read count alongside, then releases and handles the error. I still need to check that nothing touches the buffer after `release()`. A test should announce a 64 MiB frame and send 100 bytes. It should then expect the line "length = 67108864, read = 100", exactly four hex-dump lines of 16 bytes, no fifth line, and a small log overall.